When the rating prompt leads to a store product page, that page is never closed once the player is finished with it. The prompter ought to act as the store page's delegate and dismiss the page when it reports that it is done. Its delegate interface should also offer the remaining notifications, for when the alert is displayed and when a modal view is about to be presented or has been dismissed. Without this, a finished store page stays on screen.

At present RatePrompter is a plain class. It counts uses and shows the alert, and when the player opts to rate it either makes the system review request or opens the review URL. It never takes part in the store page's delegate protocol, so when a svc::StoreProductViewController reports that it is finished, nothing dismisses it. My plan is to have RatePrompter derive from svc::StoreProductViewControllerDelegate and override productViewControllerDidFinish so that it calls dismissViewController(true) on the controller it is given. I am choosing to dismiss the page that reports itself done instead of keeping a pointer to a page the prompter presented, because that keeps the prompter stateless. This path is for systems without a review link, and probably no supported system takes it, so the header comment has to say so. I also want to complete RatePrompterDelegate with no-op hooks for alert display, modal presentation and modal dismissal. The header comment needs to state that only the decline, rate and remind reports are ever sent, so that nobody relies on the new hooks firing.

The implementation file needs the one-line definition, and the header has to include StoreProductViewController.h. For the test, I will open a store page through SMViewController::openStorePage, confirm that a StoreProductViewController is the presented controller, pass it to RatePrompter::shared().productViewControllerDidFinish, and check that nothing is presented afterwards.